The shell command string in the PlatformLayer test that checks started processes inherit neither the caller's descriptors nor its ignored signals has one overlong source line. It should be rewrapped to fit the project's line-length formatting, with the command text left exactly as it is.

The test builds a single `line` string by concatenation. It runs `/bin/sh -c` with a command that checks whether descriptor 42 leaked into the child. It then duplicates the child's standard descriptors onto 4, 5 and 6, reads their targets with readlink, and greps SigIgn from /proc/self/status, appending everything to `out`. One source line holds both the readlink segment and the grep segment, which makes it longer than its neighbours, and the line after it carries only the closing quote. This is a formatting problem only.

I will break the line after the readlink segment's `+ out +`, so the grep segment and the closing quote land together on the next line. The concatenation order and every literal stay the same. That keeps the shell command the test runs identical, so no assertion or other code has to change. The risk is small, but I need to keep the leading `"; ` on the grep segment so the commands stay separated.